The destination paths of the copy operations inside an edit are checked against the edit's selection limit only roughly. libxml2 evaluates them, and its own count misses much of the real work: the text its functions build, comparisons, unions, and steps that merge results. To cover that, expressions are rewritten through special counting functions before evaluation, some valid paths are refused outright, and only a few path shapes are answered from indexes. I want each destination path's work counted as it is actually done, under the same limit, with results matching what libxml2 would select. That keeps the limits honest without turning away ordinary paths.

Right now this header declares the machinery that makes libxml2's evaluation countable. XPathCounted and CountedFunctionName name the functions a comparison, a union (counted-union) or a merging step (counted-steps) is routed through. CountableXPath rewrites the expression so those functions charge their work before the library does it, hoists absolute paths inside predicates into variables named by CountedPathVariable, and returns false for arithmetic that takes a node-set as a number, for expressions nested more than 256 deep, and for unclosed literals. The document side pairs this with XmlPathIndex for the common shapes, and with estimates such as StringValueWork and kMergedPairsPerUnit, which treats 32 compared pairs as one unit.

The root problem is that the count is a prediction made around a library that does not report what it does. Every operator libxml2 leaves uncounted needs another rewrite and another estimate, and anything the rewriter cannot model has to be refused. I could keep extending CountableXPath, but that only grows the list of guesses. A better fix is for the module to evaluate the paths itself, the way libxml2 would, and count nodes visited and tested, index entries read, document-order comparisons and bytes of text as it goes. One evaluator that keeps its document order and indexes also takes over from XmlPathIndex. With that in place, XPathCounted, CountedFunctionName, CountableXPath and CountedPathVariable have no purpose, so they go. The counted-text helpers on the document side go as well, and so does the climits include they needed.

Other things have to change alongside. XmlDocumentImpl holds the evaluator through a unique_ptr and creates it on first use. The upkeep the evaluator's order and indexes cost after each change is charged to the edit, and through AllowsUpkeep to the creation's budget. A form the evaluator does not handle has to select nothing and put the edit over its limit, keeping the work already done, so it is never mistaken for an empty selection. A selection refused by the edit's own limit should count as a refusal of the creation's budget. A replacement must skip any destination that an earlier destination of the same selection already took out of the tree, which is what InTree is for. Any remaining callers of CountableXPath, probably tests, still need a look.

The tests should check several things. Results must match libxml2's for paths it answers, including unions, comparisons between node-sets, and "//" steps. A path whose counted work passes selectionLimit must select nothing and leave the edit over its limit. An unsupported form must be refused the same way, while text that is not XPath simply selects nothing. Nested destinations under replacement must not touch removed nodes, and upkeep charges must appear in the creation's budget.